The test helpers that append or rewrite records under the engine's append lock or record lock spin forever with a short sleep until the lock is granted. If a lock is never released, for example when a crashed or misbehaving peer process leaves it held, the test or child process hangs instead of failing. That turns a real bug into a stalled test run with no clear cause. Every such lock acquisition in these helpers should give up after a bounded wait and report the failure through whatever error path the surrounding helper already uses.

Today every spot that needs `ALock` or `RLock` uses the same pattern: loop on the call and sleep 50, 100 or 200 microseconds between tries. It appears in `appendTagged`, `memoLoop`, `indexWrite`, `indexWalk` and the K/R write commands in `engineCommand`. None of these loops has an exit. If the lock is never granted, the process spins until the outer test harness kills it, or until someone notices the hang. The three different sleep intervals also show the pattern was copied by hand rather than shared.

The root problem is that a lock that is never granted is a failure these tests exist to catch, yet it shows up as a hang. These helpers run as concurrent workers and as crash-test children. A peer that dies while holding a lock, or a regression in lock release, should appear as a clear failure at the point of acquisition. I want one bounded wait, shared by all callers. I'll put it in a support header next to `crash_rows.h` and call it `xbtest::WaitForLock`. It takes the lock function and returns whether the lock was obtained. Passing `ALock` or `RLock` directly keeps each call site to one line. The timeout and poll interval then live in one place, which replaces the three ad hoc sleeps. I still need to choose a deadline generous enough for the heaviest contention these workers create, so that a slow machine does not produce false failures.

Inlining a counter or deadline into each loop would also work. But that is eight copies of the same timing logic, and they would drift the same way the sleeps already have. A blocking lock call in the engine is not something I want to add for tests either. The tests are supposed to exercise the same non-blocking `ALock`/`RLock` API that real callers use.

Each call site must fail in its own established way. `appendTagged` returns bool, so it returns false. `memoLoop` returns a result string and reports other failures as the error number, so a plain "lock not granted" message fits. `indexWrite` and the engine commands report errors as strings prefixed with "E ", so they get "E append lock not granted" and "E record lock not granted". `indexWalk` already signals failure with `std::exit` codes, 5 for a failed `Go`. A lock timeout gets its own code, 7, so a parent process can tell it apart from a navigation failure. I should check that 7 is not already used elsewhere in that function, and that the parent side treats an unexpected code as a failure rather than crashing on it.

One edge case: after a failed wait nothing is held, so returning early must not try to unlock anything. That holds here, because each early return happens before any write. The re-`Go(r)` after `RLock` stays as it is, so the record is still reread once the lock is held.

A test for the helper should show two things. With a lock function that succeeds after a few attempts, it returns true. With one that never succeeds, it returns false within about the configured deadline rather than hanging. At the worker level, holding the append lock from another process while a worker tries to append should produce the "E append lock not granted" reply, or exit code 7 from the walker, instead of a timeout in the harness.